When the program starts and no window manager is present (for example under an offscreen test platform), the main window is shown but never becomes active. Its first-activation work, which loads settings and the command line, then never happens. The main window should start active, as a program's first window normally does. Startup should be covered by a test that runs until the main window closes.

Today runKavetta builds the form, shows it and enters the event loop. Activation is left to whoever manages windows. The form loads settings and the command line on its first activation, which probably shows up as Tag becoming 1. With no window manager, nothing activates the window, so that work never runs. My fix is to call activateWindow right after show, before exec. I add a comment saying a program's first window starts active. I prefer this to running the settings load directly from show, because it keeps the single first-activation path that the form already depends on.

The test writes a profile into a program folder and records modal boxes. A zero-delay timer waits for MainForm1 to exist with Tag 1. It records that the form is visible and active, then closes it. The test should pin down that runKavetta returns 0, that the form was shown and active, that MainForm1 is null afterwards, and that no boxes appeared.